Menu choice 5 in the vtshow demo does nothing today, because no section is registered in that slot of the section table. It should open a home-automation demo with a wall clock, room lights and timers, so the menu is complete and the touch features can be demonstrated.

vtshowSections builds a SectionTable once and fills slots by menu number minus one: 1 is ProcessSection, 4 is ShowcaseSection, then 6 is PokerSection, 7 is BankingSection, 8 is PianoSection, and so on. Slot 5 - 1 is left value-initialised, so choosing it lands on an empty entry. The home demo lives in its own file set under demo/sections/home. That set holds a HomeControl class that opens graphics, loads HOMEOVLY.IMG, sets up touch with its own mode and runs until the exit button or the idle timeout. Home_section.h probably exposes a HomeSection entry point with the same signature as the other sections.

The wiring needs only the include and the assignment of HomeSection to s[5 - 1], in the same style as the neighbouring entries. I keep the "number minus one" form so the slot reads as the menu number. Slots 2 and 3 stay unset, and I won't touch them. A test should check that vtshowSections()[4] is HomeSection and that the other slots keep their current sections.